An export today silently overwrites an output file that already exists. The desktop program should ask first, letting the user replace it, skip it or cancel. The command line should go on replacing, but say where the earlier file went. This prevents losing earlier exports unnoticed.

JobHost is getting two new virtuals. AskReplace defaults to Replace, and Replaced defaults to doing nothing. This file has two hosts that wrap another host. FailureMemo forwards each JobHost call to host_, and SerializedHost runs each call under Locked. Neither would pick up the new calls by itself. They would fall back to the base defaults, so a desktop question would never reach the user and the terminal's "Replaced …" line would never print. Each wrapper needs an override that forwards to the inner host.

In SerializedHost, AskReplace has to return a value from inside the Locked lambda. I start answer as Replace and assign it inside the lambda. Holding the lock while the user thinks blocks other workers' host calls. That is probably acceptable, since ShowError presumably waits the same way, but it is worth checking. Tests should pin down that Skip and Cancel pass through both wrappers unchanged, and that Replaced reaches the inner host exactly once.